When the page reads UI events more slowly than engine records arrive, but never so slowly that the engine-event queue fills, records can still go missing or come out of order. That page should get every record, in order, however often it falls behind.

The converter is where waiting happens: a stalled page should cost engine records, never UI events. A page that is only slow is different. It finds the UI-event queue full again and again. I think that when the converter sees a full queue it tries to fill it again at once. That probably keeps the forwarder, which shares the executor, from making progress, so records pile up or are lost even though the engine-event queue never fills. I add UI_QUEUE_PAUSE, a short fixed pause of one millisecond. The converter waits this long before it tries a full queue again, so the forwarder gets time to work. A plain yield is an option the code suggests, but it probably gives the forwarder too little time. Waiting with no limit would break the rule that a stalled page costs only engine records.

The tests need a converter with a UI queue of a chosen capacity, so I put the setup into a RunningConverter helper. The existing ordering test moves onto it. The new test uses a UI queue of capacity 4 and sends 300 state records, then resets the sink. A receiver that waits 200 microseconds per event must then get exactly 0 through 299, in order. The stalled-page test has to keep passing.